The N-way diff viewer keeps its nine viewer options as separate loose booleans on the dialog. It copies them back and forth with the stored settings record, and several source files each rebuild the list of source pane contents by hand. Settings and live state can drift apart, and the duplicated helpers invite mistakes. The viewer should hold one options record and have one shared way to get the source contents.

In the line-ending file, an anonymous-namespace helper ContentsOf copies each SourcePane's content into a vector. CheckLineEndingDifferences and FixLineEndingsOnDisk both call it on sourcePanes, and UpdateMergePane in the merge file builds the same vector with its own loop. I am replacing the helpers with one const member, SourceContents(), declared on the dialog next to PaneSources, so every caller reads the bytes the same way, in source order. The duplicated run-merging helper in the merge file also goes; its calls become AddToColourRun from the pane_colour_runs header.

The larger change is holding the viewer options in a single DiffViewerOptions member. Today the dialog keeps loose booleans and converts them through ApplyStoredOptions and CurrentViewerOptions. When the user picks "Just View Normalized", the code must set options.normalizeLineEnds rather than a separate field, so SaveOptions and DisplayOptionsOf see the same value. Every other reader needs the same rewrite: CurrentOptions, DisplayOptionsOf, the merge toggle and RenderMergePane. collapseContext stays a separate member. A test should check that the normalize choice turns on the checkbox and the stored option, and that SourcesToNormalize sees contents in source order.